The block-skipping path of Plane8::blur2 is slower than it needs to be on large planes. Each time it asks whether a block must be computed, it re-reads the source summary for that block and for the blocks above and below it, branching on transposition and on the edge rows. These lookups repeat many times per block. The blur's output and its choice of which blocks it skips must stay exactly the same, and the per-block overhead should shrink.

Today `summary(bx, by)` returns `border` for a block row outside 0..bh-1. Otherwise it reads `srcSummary.pixel`, with the coordinates swapped when `summaryTransposed` is set. `computed(bx, by)` calls `summary` three times and `uniformValue` once, so every query pays for three bounds checks, three transposition branches and three pixel fetches. These helpers are queried repeatedly per block, probably from the per-column work that follows, so the cost multiplies. The answers are fixed for the whole call, so I compute them once up front. I build a per-column array `states` of bh+2 entries: the border value at each end and the summary values in between. Next to it sits `mustCompute`, also with bh+2 entries per column, of which the first bh are filled from their neighbours in `states`. Both lambdas keep their names and signatures, so callers don't change.

Some edge cases matter. The lookup `summary(bx, -1)` and `summary(bx, bh)` must still return `border`. Offsetting by one inside `states` handles that, provided callers never reach past one block outside the range, which I should confirm. `uniformValue` and `border` are fixed before this point. The memory cost is two bytes per block, which is small. A test should compare blur2 output against a reference on planes with uniform and mixed blocks, transposed and not, and with different border values. The cases where a uniform block sits next to a different neighbour or next to the border need particular coverage.